Opening a text file to import means guessing its encoding: UTF-16 by byte-order mark, otherwise UTF-8 if the bytes hold up as UTF-8, else GBK. Today a GBK file, the common case, is decoded in full as UTF-8, thrown away, then decoded again as GBK, so large imports do the work twice. The guess should cost little for GBK files, with no change in which files count as UTF-8. Strictly valid UTF-8 with at least one non-ASCII character stays UTF-8. Anything else, including pure ASCII, a truncated tail, or one stray GBK character at the end of a long text, stays GBK.

Right now `decodeImported` handles the UTF-16 marks, then asks `hasHighByte` whether any byte is 0x80 or above. If one is, it runs a stateless `QStringDecoder` for UTF-8 over the whole view and builds a QString. Only after that does it look at `hasError()`. For GBK input the decoder nearly always errors, so that QString is thrown away and `decodeGbk` decodes the same bytes again. The high-byte pass is one more walk on top of that, though it stops at the first high byte. So a GBK file costs roughly two full passes and one useless allocation, even though the evidence against UTF-8 usually shows up within the first few characters.

I want one validating walk that allocates nothing and returns at the first byte breaking UTF-8's rules. It reports two things: whether the bytes are valid, and whether any character used more than one byte. The second fact takes over the job of `hasHighByte`. Pure ASCII still goes to GBK, and `decodeGbk` reads that the same. I considered keeping the Qt decoder and only stopping it early, but a stateless decode has no early exit, and feeding it in chunks still allocates. A hand-written check of lead and continuation bytes is short and stops exactly where it should.

The scan has to accept exactly what the decoder accepts. After a valid scan I decode without checking `hasError()`, so any disagreement would return mangled text labelled UTF-8. That means rejecting C0 and C1 and everything above F4. The second byte's range gets narrowed after E0 and F0 to exclude overlong forms, after ED to exclude surrogates, and after F4 to stay at or below U+10FFFF. Every later continuation byte must be 80..BF. A sequence cut off by the end of the buffer is invalid, as is an ASCII byte where a continuation belongs and a lone continuation byte. The GBK/UTF-8 collision noted in the existing comment (the bytes of 鏂囦欢 being valid UTF-8 for 文件) stays as it is. I keep the comment.

Most text is ASCII, so after an ASCII byte I skip ahead eight bytes at a time. I load each word with `memcpy` to avoid unaligned reads and test the high bits with a single mask. The loop needs at least eight bytes left before it loads a word, and finishes the tail one byte at a time. Any word with a high byte falls back to the per-byte path, so an off-by-one there would skip bytes or read past the end.

Tests should pin the exact limits of each sequence length: the lowest and highest values, overlongs, D7FF versus D800, E000, 10000 and 10FFFF versus beyond, plus lead byte F5. They should cover the stray-continuation and truncation cases, and put ASCII runs before a multibyte character at every offset from 0 to 8, so the word loop is exercised on both alignments and on a broken byte after it. A long valid text ending in one GBK character must come out GBK, which proves the whole input counts and not just its start. For every case judged UTF-8, re-encoding the decoded text must give back the original bytes.